Converting a table colour to a QColor is a static helper on StageWidget, so dialogs, the main window and print code all reach into the stage widget just for colours. The sound player lives under stage/ too. Shared UI utilities should live in a neutral place.

Right now StageWidget::colorFromTable turns a BGR int32 into a QColor. It maps SystemMenuColor to a fixed light grey, MenuColor 0xF0F0F0, and otherwise reads the low byte as red, the next as green and the third as blue. The main window's chart-end palette and blink timer call it, and so do the label editor's swatches and the machine-picture printing. So all of them depend on StageWidget, and the print code includes StageWidget.h only for this. QtSoundPlayer and StagePictures sit under stage/ even though they are general UI helpers.

I'll move the conversion into a free colorFromTable in a ui/Colours header, along with the MenuColor constant. I'll take the static off StageWidget and its header, and move QtSoundPlayer and StagePictures to ui/. Every caller then includes ui/Colours.h and calls colorFromTable unqualified. The label editor may still need StageWidget.h for other things. A test should check that the byte order and the SystemMenuColor grey are unchanged.